The UI sources no longer match the project's formatting style after the switch to four-space indentation and the updated line-width rules. In this file, two statements are wrapped differently from what the formatter now produces. They should be reformatted so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

Running the formatter over this file changes two spots, and neither touches behaviour. In the Program constructor, the lambda assigned to window_->Telephony().onCallStateChange is written on one long line that forwards the state to engine_->OnCallStateChange. The formatter wants its body on its own line, indented, with the closing brace and semicolon on a separate line. In DesktopEnvironment::env(), the MainWindowEnv braced initializer currently breaks after the clock_ argument. The formatter instead splits the list into aligned columns, with five arguments on the first line and *protector_, clock_ and format_ on the second.

I am applying the style tool's output rather than hand-tuning, so the result stays stable on the next run. The same reformatting is going through the platform headers and sources, which move access specifiers to column zero and use four-space bodies. The argument order and the captured this must stay exactly as they are. The check for this is that the build stays the same and a format check reports no differences. No behavioural test is needed.